Loading a table's searchable columns opens its own database connection, and nothing can stop that connection once it starts. A Stop request has no way to reach a column load that is hung while connecting or querying. The column load should honour a Stop the same way the row count and the distinct-values listing are being made to.

Right now the details-taking LoadColumnCatalogue opens its connection with ConnectionRecipe::open for DatabaseWork from the details alone. It then hands off to the overload that takes a connection. No interrupter is involved, so a Stop cannot cut a connect that is stuck or cancel the statements that follow. I am giving the row count and the distinct-values listing an optional std::shared_ptr<ConnectionInterrupter> parameter. They pass it to open along with an empty QString, and they drop their DatabaseWaitScope because they are now meant to run off the window's thread. The column catalogue should follow the same pattern so all three background reads behave the same way.

I'll add the stop parameter, defaulting to empty in the header, so existing callers still compile and behave as before. In the header I'll forward-declare ConnectionInterrupter and include memory, and document that the function runs where the window's thread does not wait on it. This function has no wait scope to drop. The inner overload that takes a connection is unchanged. Callers that should be stoppable still need a look so they run in the background and pass their interrupter.

A test should check two things. A stop given before or during connect makes the load come back as not connected instead of hanging. An empty stop loads the columns normally.